Old-layout WHOIS replies are misread as "not registered" when the not-registered phrase merely appears somewhere in the text. This happens, for example, with a registrant organisation named "NOT FOUND Holdings", or with a notice about other names in a reply that does hold a full record. Such replies should be read as answers for the queried name. The phrase should count only when the server itself says it.

Today readOldLayout does a plain substring search for branch.notRegistered across the whole text. That search matches anywhere, including inside a field value like "Registrant Organization: NOT FOUND Holdings". It also matches in a disclaimer that talks about names being "NOT FOUND". In both cases a registered domain gets reported as NotRegistered. The other parser already has the right tools: standsInMessage tells a server message line from a record field, and carriesRecord spots a domain-name line plus a date. I will move both into a shared reply_record header so that this parser and the current-layout parser can use them.

I add a small saysInMessage helper. It walks every occurrence of the phrase and accepts one only if standsInMessage holds at that position. An empty phrase must return false, because find("") would match at position 0. On top of that, a reply for which carriesRecord holds is never NotRegistered, since a record outweighs any notice. The current-layout parser gets the same record guard. Tests should check that a phrase inside a labelled field value is ignored, that a bare or "%"-commented line still yields NotRegistered, and that a full record containing a NOT FOUND notice still parses as registered.